Every device-operation test file carries its own copy of the same helpers: a command recorder that sits in front of the scripted executor, the struct it records into, a progress sink, and small frame helpers such as reading a code or payload out of a frame. The copies have drifted. The access-card tests, for instance, use a progress class under a different name with different fields from the others. I want a single shared set of these helpers that all operation tests use, so that a fix or an added field lands once and the tests stop disagreeing about how progress is recorded.

In the access-card test file, the anonymous namespace defines its own TSentCmd (code, payload, timeout, want-return-data) and a TCmdRecorder. The recorder installs itself with SetCommandExecutor, restores the previous executor on destruction, logs each command and forwards it, and offers Codes(). The file also defines TCountingProgress, which keeps a single Max, a Position that steps by one on negative updates, and a single Tip. The GARV, Vexa name-list and FD-mapping tests repeat the recorder almost word for word, though not all of them have Codes(). The switch, door, base and lift tests each keep their own TRecordingProgress plus Hex, CodeOf, Codes or PayloadOf.

The trouble is that the copies are close but not the same. One progress class stores Maxes as a list and Tips as a list. Another stores Max and a list of Updates. Another stores Max and a counting Position. The shared versions have to cover everything the callers read, so the recorder needs Codes() and Sent, and the progress sink needs enough state for each file's assertions. I am pulling the common helpers into one header that every test includes, rather than keeping per-file variants behind typedefs. If they stay local they will keep drifting. Helpers that only one file uses, like FramesOf in the lift tests, stay where they are.

Here, the two UploadCardList and ReplaceDeviceCards tests switch from TCountingProgress to the shared TRecordingProgress. I need to check any later assertions on progress.Max, Position or Tip against the shared members. Tip in particular may be a list there, not a single string, so a comparison could need adjusting. The recorder usage, rec.Codes() and rec.Sent[1].Payload, should carry over unchanged as long as the shared TSentCmd keeps the same field names.

The other test targets probably need the shared header on their include path, and possibly the build listing needs updating. The existing assertions are what pin the behaviour: the 0xC2 then three 0xC4 sequence, the 92-byte first page payload, and the 20 uploaded cards. They must pass unchanged in every file. If they do, the shared helpers record commands and progress the same way the copies did.